The waypoint file reader is tied to the job's shared state. It writes the read waypoints straight into the job record, so the file layer depends on that record. Callers should get the waypoints back as a plain list and place them wherever they want. That way the reader stays independent of job state and is easier to test.

Right now the header forward-declares JobFields and offers ReadWaypointFile as a wrapper around ReadWaypoints. It reads into a local WaypointList, then calls job.SetWaypoints with either that list or an empty one when the read fails, swapping the whole list in at once. Geocoding and the job worker are also being moved off JobFields, toward returned quads and a JobSpec. This wrapper is one of the last places where the file layer still reaches into the job record. ReadWaypoints already promises a failed read leaves `list` empty, so the wrapper adds only the coupling and the whole-list swap. I'll drop it along with the forward declaration, and remove the JobFields include from the source file.

Callers then have to change. The batch runner can read straight into job.waypoints. The GUI's caller still needs a look, because the whole-list swap protected a running job from seeing half a list. It should probably keep reading into a local list and hand it over in one piece. The tests should read into a WaypointList and check that a good file gives three entries with their comments and coordinates. They should also check that a comment-only file reports failure and leaves the list empty.